When I tap an arrow key quickly several times in the preview window, it steps only one frame per timer tick, however many taps happened between ticks. Each tap should move one frame, so quick tapping can't drop steps. A held key should still step just once per tick.

Right now StepKeys keeps a flag per key, set by press and cleared by poll. poll returns true if the key is down or was pressed since the last poll. Two or three taps between ticks therefore collapse into one step. The flag only records whether a press happened, not how many. I'll turn it into a per-key press count. press increments it. poll returns that count if it is positive, otherwise 1 while the key is held, otherwise 0, and then resets it. A held key stays at one step per tick, and auto-repeat presses are still ignored, so repeat doesn't speed a held key up. forgetAll has to zero the counts.

Because poll now returns an int, fPreview::tick must move the slider by the returned amount, not by 1. MoveSliderTo already clamps the position, so a large count can't overshoot the clip ends. The comments in the header and on tick need to describe the new behaviour. Tests should check these cases:
- three taps between polls give 3, and the next poll gives 0;
- a held key gives 1 per poll, even across repeat release/press pairs;
- forgetAll leaves 0;
- two taps in the preview test move the slider and the shown frame to 2.